The raise test in the ply slot tests packs its whole table of cases into the header of its range-for, so that line runs far past the width of the code around it. I'd like it to read comfortably at a glance, with the cases and their coverage unchanged.

The PlySlotsRaise test builds a std::vector of (old, place) pairs inline in the range-for and destructures it in the same statement. The cases are {0,0}, {3,1}, {8,0}, {9,0}, {40,2} and {256,0}. This works: the temporary lives for the whole loop. The trouble is only that one long line mixes the case table with the loop mechanics. Nearby code is being rewrapped for the same reason, for example the row loop in SquaresHolding and the OnBoard helper.

I'll name the table as a const vector of pairs just before the loop and iterate over that name. I could instead break the braced list across several lines inside the for header, but a named table reads more clearly and leaves the loop header short. The pairs, their order and the loop body stay exactly as they are, so the test checks the same raises as before, including the 256 case. Nothing else in the test needs to change.